In the drift saver, when memory runs out the particle count is lowered below the number of points still alive. As those points die, the count keeps going down past zero. The burst that an empty screen should trigger then never comes. The count should stop at zero so bursts start again.

At present MoveParticle decrements ParticleCount whenever a point's Life reaches 0, and nothing checks the value first. The out-of-memory rule sets the count to 50, which can be fewer than the points actually alive. So by the time the last of them dies, the counter has been decremented more times than it had units. The burst that an empty screen calls for then never fires, probably because the count is never zero. The smallest fix is to decrement only while ParticleCount is above zero. I keep that reasoning in a comment beside the check. I leave the out-of-memory rule alone, since lowering the count there is intended.

The test adds three points with Life 1 and sets the count to 2, below the three alive. After one MoveParticles call it expects the count to be exactly 0. It then sets LastBurstTick to 1000 and calls BurstWhenDue(1001), expecting the count to come back as 25. That pins both the floor at zero and the return of the burst. Separately, the program tests gain cases where blanksav and driftsav end with status 8 when the heap is too small for the copy of the text screen.